The randomized "any input in any order" test still names each worksheet by a SheetId enumeration value and seeds its random generator from that value. The sheets are no longer to be identified by such an id, so the test's hard-coded sheet list and its seed arithmetic get in the way. The test should cover whatever worksheets the shared test layouts describe, name them by their form name, and keep a fixed, reproducible seed for each data row.

Right now anyInputInAnyOrder_data declares a SheetId column and hard-codes nine pairs, Form1 through Form10 without Form4, each mapped to a SheetId value. It needs Q_DECLARE_METATYPE and a using for corvane::SheetId to make that work. The test body then calls openSheet with the id and seeds std::mt19937 with 20261210u plus the numeric id. The sheet definitions are dropping their id, m and n fields, and the other tests and the gallery are moving to openSheet by name and to iterating layouts(). So this test has to follow, or it stops compiling once SheetId goes away.

I will make the sheet column a QString filled from each Layout's name, and add an explicit unsigned seed column. The seed starts at 20261210u and goes up by one per row. I am not deriving the seed from the name, for example by hashing it, because a counter keeps each seed plain and visible in the data table, and a failing row can be replayed by its seed. The seeds no longer match the old id-based values exactly. What matters is that each row's seed is fixed and that different rows get different seeds. With the enum gone, both the metatype declaration and the using can go. The action loop and its random picks stay as they are. I still need to check that layouts() lists the same worksheets as before, in a stable order, since that order decides each row's seed.